The go-to-line dialog remembers the last line entered in a field of its own on the main form, apart from the other last-used dialog values kept in `Last`. That memory should live with those other values, so all remembered dialog inputs are handled in one place.

Right now `MenuSearchLineJumpClick` seeds `UpDown1` from the form's `short LastJumpLine` member, which starts at 1. When the dialog closes, it writes the spinner's value back into that member. This happens whether the user pressed OK or cancelled, and I keep that as it is. Other handlers, such as the math-space dialog, already read and write their memory through `Last` (for example `Last.LastMathSpace`). The jump line is the odd one out. I'm removing the member from the form's header and using `Last.LastJumpLine` instead.

`Last.LastJumpLine` needs to exist in the last-used structure, presumably as `int16_t`, with the same default of 1. That default matters because the spinner is seeded from it. The cast becomes `static_cast<int16_t>` to match the field. The width stays the same, so values that fit today behave the same, and the truncation already present for large line numbers is unchanged.

I still need to check whether the last-used values get saved with settings. If they do, the jump line gets persisted too, and a test should confirm it round-trips and defaults to 1.